The world hooks quietly answer with invented defaults whenever nothing is wired: items exist, use counts are zero, battles start silently. A program or test that forgets to wire the hooks keeps running on made-up data. Unwired hooks should fail loudly, and every test should supply its own answers explicitly.

Today TGmxgWorldHooks has a default body for every virtual, such as ItemExists returning id >= 1, Terrain returning an empty info and StartEncounterBattle doing nothing. TGmxgLinks::H() also falls back to a private FDefaultHooks instance when Hooks is null. A world with no hooks wired therefore behaves plausibly and hides the mistake. I'm making every hook pure virtual and having H() throw "The world's hooks are not wired". The placement of the party that TeleportNow did by default becomes a free function, GmxgPlacePartyAt, and TGmxFieldWorldHooks calls it when no field scene runs.

Once the base class is abstract, the test fixtures that held a plain TGmxgWorldHooks stop compiling, and a save-data world that never wired Hooks would now throw. So this test file's local TTestHooks moves to a shared support header, and the other fixtures use it and wire it into GameLinks. I still need to check that the shared fake keeps the fields these tests rely on: UseCounts, Terrains, OnDatabaseSaveCount, Battles and LastTroop. A test should pin down that H() throws when Hooks is null.